When the disk has no unnamed files, a run writes its new tune files into a scratch directory. The record keeps no trace of that directory, so a rerun and the undo cannot know it is theirs to empty. Each run should record it before making it.

The encoder and decoder in this file handle one JSON line per record entry kind, such as temporary, tune, move and cancel. A scratch directory has no line, so the journal cannot write one and the undo cannot read one back. The new kind carries only a path, so it follows the temporary line's form as {"scratch":{"path":P}}. The decoder reads it with f.path and insists on f.done(), as the other kinds do, so an unknown extra field still makes the line unreadable.

Other places need work too. ScratchEntry joins RecordEntry and Change, and it becomes numbered, so a gap in the numbering still shows damage. to_change, path_of and restore each need a branch for it, and the journal learns earlier runs' scratch paths. A test should round-trip the line through encode and decode, and it should reject a scratch object that has an extra or missing field.